Mistyped keys in a Redis connection string already get a "did you mean" hint. Their edit-distance helper sits privately in this file. Python item dictionaries are about to get the same kind of hint for keys like "meta" or "content". Rather than copy the helper, both places should use one shared edit-distance routine, so the two hints always judge closeness the same way.

Right now this file defines its own EditDistance in an anonymous scope. It is a single-row Levenshtein over two string_views, and CheckKey uses it. For each known key in kShownKeys, CheckKey suggests that key when the canonical form of the bad key is within two edits of it and longer than two characters, then stops at the first match. The Python item-conversion code needs the same measure to name the item key a mistaken key resembles. A second copy would let the two drift apart, so I'm moving the routine into a shared core header, core/edit_distance.h, in the ombrix namespace.

In this file the change is small. I include the new header, delete the local EditDistance, and call ombrix::EditDistance with full qualification. The qualification makes it clear which function is meant from inside the nested backing_store namespace. The threshold, the length guard and the message text all stay exactly as they are.

The moved function has to keep the same signature and results, including for empty strings. The core library build probably needs the new file added, and that still needs a look. A unit test should pin down distances for sample pairs: identical words give zero, single edits give one, and an empty string gives the other string's length. An existing connection-string test should check that "hots" still gets "did you mean 'host'".